The link tests wait in real time. The watchdog runs on two Qt timers, and the power waits use wall-clock elapsed timers, so the rigs have to shrink the intervals and the tests can only check for a loose bound. The tests should run at the program's real intervals on a clock that skips the waiting. They should also be able to check exactly how long the watchdog held a command.

Today BoxLink keeps a pair of QTimers that it uses in turn, because a QTimer never fires again while its own handler is running. On first expiry the handler re-arms the watchdog and then waits for the answer to the abort escape. PowerSequencer measures its supply waits with QElapsedTimer. The rigs therefore call SetWatchdogInterval and SetPauseInterval with small numbers, and the power test allows slack. I am moving all of this onto the port's clock. The watchdog becomes a single timer id, set to 0 when none runs. StartWatchdog stops any running timer before it starts a new one. The expiry callback sets the id to 0 before it calls WatchdogExpired, so the timer that WatchdogExpired re-arms is tracked properly. The destructor stops the timer. ProcessEvents goes through the clock as well.

The silent-box test should then pin the timing. Sending CmdParallelMode must take at least twice WatchdogMs: one full watchdog before the abort escape and one after it. It must also take less than that plus one LinkPort::ReadTotalMs, to cover the read that was waiting when the timer expired, plus a small margin. The rigs switch to a SteppedLinkClock declared before the link so that it outlives the link. The power test's bound becomes PowerSequencer::UnattendedWaitMs.